The window play check reports tick timing and processor use, but it leaves no record of what the window actually showed. When it runs under a virtual X server, nobody can see whether the game drew anything at all. I want an optional second argument, a PNG path, after the seconds. When it is given, the check should save the window's picture at the end of play to that file, so the rendering can be inspected along with the numbers.

Right now the tool takes only an optional SECONDS argument. It plays, prints the tick rate, the worst lateness, the dropped ticks and the core share, then frees form1 and exits on the 99.5 ticks/s, zero-over and under-25 % test. That matters more now, because the renderer may be swapped for SDL's software one when OpenGL turns out to run on the processor, as under Mesa without a graphics card. A timing pass on its own doesn't show that the swapped renderer still paints the window properly. So I'll take an optional argv[2]. After the summary line, and before form1 is deleted, I read the window back with app.ReadWindowPixels into a vector of uint32_t.

For writing the file I would rather reuse play::write_png than add another encoder. It wants a platform::Frame, so I fill in width and height from the read, set pitch to width times 4 and the format to 32 bits with masks 0xFF0000, 0x00FF00, 0x0000FF. I then memcpy the pixel words into its byte buffer. That probably assumes ReadWindowPixels returns XRGB words, which still needs a look. If the read fails, nothing is written, and the exit code stays tied to timing and core use only. Run by hand, the image should show the board rather than black under both renderers.